Printing to a fake directory or file port makes its own unfinished temporary file in a way that differs from how other temporary files are made. Every temporary file, this one included, should be created, named and cleaned up on a signal by one shared path.

Right now StartDocument builds a ".vesk-print-XXXXXX" pattern in the target folder and calls mkstemp itself. It then registers the path with NoteTemporaryPath so a terminating signal removes the file. It reads the umask by setting and restoring it, applies 0666 minus that mask with fchmod, and closes the descriptor. This is a second hand-rolled copy of work that other temporary-file code probably does too. It also leaves a small window between mkstemp and NoteTemporaryPath in which a signal would strand the file.

I'll call CreateNotedPathLike with the folder prefix, TemporaryKind::File and 0666 instead. It returns an optional path, and StartDocument returns SP_ERROR when it is empty. I still need to check that it honours the umask the same way and notes the path before returning. The folder here is the printer's folder, not $TMPDIR, so a bad $TMPDIR should not affect it. The CLI test cases with a relative, plain-file or backslash $TMPDIR exercise the shared helper through sort and pipes. A print case should check the finished file's permissions and that a signal removes the unfinished file.